When the command-line tool opens a grade book, the whole file is copied into fresh memory before it is decoded, even though the tool reads it once and exits. For large books this costs time and memory for nothing. The command-line tool should read the file without that copy. The window must keep reading a private copy, because it stays open while other programs may change the file.

Today Load calls ReadFileBytes, which opens the path, checks that it is a regular file no larger than kMaxGradeBookBytes, and reads everything into a std::string. It treats a failed read or an empty result as LoadStatus::Unreadable. DecodeGradeBook then works from those bytes. I want a second way in: map the file read-only and hand DecodeGradeBook a string_view over the mapping. Load gets a FileAccess argument, and LoadBookFile passes it along. The default stays Copy, so the window keeps its current behaviour. Only the CLI's LoadBook asks for Map. I pull the stat/open/fstat checks out of ReadFileBytes into a shared helper so both paths refuse the same files.

Mapping has a catch. If another program truncates the file while it is mapped, touching the lost pages raises SIGBUS. That is acceptable only for a short-lived process, so the CLI installs a handler around the load. The handler writes the usual "Error reading in file" message and exits with kFileError. If mapping fails, or the file reports size zero as some system files do, Load falls back to reading. Afterwards it still rejects empty bytes. Tests should show that Map and Copy load identical books, that an empty file stays Unreadable under both, and that a non-regular path is refused.